Two rules in the Find File dialog are not pinned down well enough. First, the size field's unit conversion has no tests for exact halves, negative numbers or values so large that the conversion would overflow. Halves should go to the even neighbour for either sign, and an oversized result should stop at the largest 64-bit value instead of wrapping. Second, Find and delete-by-mask should pick exactly the same archive entries for the same mask. Otherwise a user who previews a mask with Find and then deletes by it may lose entries the preview never showed.

The unit conversion test today covers only plain cases: exact multiples such as 2048 to 2, one value that rounds up (1536 to 2), and text that is not an integer ("abc", "1.5", empty), which gives "0". From these I cannot tell whether 512 becomes 0 or 1, how negatives round, or what happens when a large value is multiplied up. The indices work out so that going from unit 1 to 0 divides by 1024, going from 0 to 1 multiplies by 1024, and going from 2 to 1 divides by 1024. So 0 to 2 multiplies by about a million, and a 16-digit input will not fit.

The rule I want to fix is round half to even, applied the same way for both signs. That gives 512 to 0, 1536 to 2, 2560 to 2, 3584 to 4, -512 to 0 and -1536 to -2. Anything just past a half (513) rounds up to 1. Overflow clamps to 9223372036854775807. Rounding half away from zero would be the obvious other choice, but it makes repeated conversions drift. The existing round trip, 1536 to 2 and back to 2048, comes out the same under either rule. I still need to check that the conversion routine behind ConvertSizeText actually does all this, especially the negative halves and the saturation, and change it if not.

The bigger worry is masks. Find uses findcore::Search over core.Rows with a TFindQuery whose Mask is set. Delete by mask goes through DeleteCore with FDeleteMode set to dmMask, which probably reaches the archiver by another path. If the two use different wildcard rules, the user sees one set of entries and loses another. I want one rule and a test that holds both paths to it, instead of a test for each path on its own.

A good test builds a real zip at test time with python3's zipfile. It needs names that separate the tricky cases: case differences (README.TXT, Readme.txt.bak), entries in subfolders, a leading-dot name (.profile), names with several dots (r.e.t, a.b) and names without a dot (readme, ab, notes). For each mask, the test copies the archive fresh, opens it, and records what Search selects. It then runs the delete, reopens the archive, and takes the set difference of stored names before and after. That difference must equal Find's selection. Each mask also gets an expected count, so the shared rule itself is pinned and not only the agreement between the two paths.

The expected counts spell out the edge cases. "*.*" and "*" both take all 11 entries, so "*.*" does not require a dot. "*." takes nothing. An empty mask also takes nothing, so an empty field can never delete everything. "x.txt" matches sub/deep/x.TXT, so matching is case-insensitive and looks at the entry's own name, not the whole path. "*.*.*" takes 2 and ".*" takes 1. If the delete path passes masks straight to an external tool, these cases will probably fail, and I will need to select the entries through the shared rule first and then delete the names explicitly.

The test needs python3 as a peer, so it is guarded by PV_REQUIRE_PEER. It uses an isolated home so settings do not leak between runs. The scripted boxes answer any question DeleteCore asks, and FCancelled is reset for each mask. A SCOPED_TRACE on the mask makes a failure name the mask that broke it.